The FHIR export of a patient currently carries only the automatic audiogram thresholds and the text results. Two things the patient file holds are lost: the points the examiner set by hand during a manual examination, and the pairs of equal loudness recorded in the Fowler test. A clinician receiving the bundle cannot see them at all. Both should appear in the export. Manual points must stay distinguishable from automatic thresholds at the same ear and frequency, and each Fowler pair should give both ears' levels. The Fowler and LU result titles should also read "zkouška" rather than "test".

Today addPatient builds one Observation per automatic threshold, inline in its loop. Each one gets its LOINC or own-system code from thresholdCoding, a dB HL valueQuantity coded in UCUM as "dB", and a SNOMED bodySite for the ear. A panel Observation then links them through hasMember. After that come the text result observations. Nothing reads patient.manualThresholds() or record.balancePairs, so those findings never reach the bundle. The CSV export is getting a "Metoda" column for the same reason, so the FHIR side should match it.

For manual points, the natural fit is to reuse the threshold shape: same code, same bodySite, same dB quantity. So I'll lift the inline construction into a thresholdParts(threshold, manual) helper and the quantity into decibelQuantity. A manual point then differs from an automatic one in two ways. It gets a "method" CodeableConcept in our own system with FhirBundle::kManualMethodCode, and its display text gains ", manuální vyšetření". I considered a separate code per manual frequency. But the measured quantity really is the same hearing threshold; only how it was obtained differs, and FHIR's Observation.method exists for exactly that. Manual points must not become panel members. The panel stands for the automatic test, with one member per ear and frequency. Two observations for the same ear and frequency in hasMember would make it ambiguous. So the manual ones are appended after the panel and its members, each with its own fullUrl.

A Fowler pair is different in kind. It is two levels, one per ear, and the file keeps no frequency for it. A single Observation with two components fits this better than two loose observations. The observation code is our own kBalancePairCode with an ordinal in the text. Each component is coded "<pair code>-right" or "-left" and carries a dB HL quantity. The pair observation has no value and no bodySite. Its valueKey is an empty QString with std::nullopt value. I need to check that observation() only writes the value when it is present. Otherwise it might emit an empty key. BalancePair levels are plain ints here, while decibelQuantity takes a LevelIndex. That conversion probably works implicitly but is worth a look. Right comes before left, in the order the file stores them.

ObservationParts gains optional method and component fields, defaulted to nullopt. Existing brace initialisers with five members keep compiling. observation() writes method after bodySite and component after hasMember. The ordered output then keeps the usual FHIR element order and leaves observations without a method or component unchanged. Range checking of manual points and pair levels belongs to the reader and writer. Out-of-range values should be rejected there, so the exporter does not re-validate. An empty balancePairs vector, or no manual points, simply produces nothing extra.

While here, the Fowler and LU result titles switch to "Výsledek Fowlerovy zkoušky" and "Výsledek LU zkoušky". That makes them consistent with the pair text "Fowlerova zkouška". A test that asserts on the old display strings would need updating. It is also worth a look whether the method code's value, "manual", matches what kManualMethodCode holds.

The test should set a couple of manual points on different ears and a couple of balance pairs, then build the bundle. It should check several things. Automatic thresholds, those with bodySite and no method, are all panel members. Manual ones carry method "manual" in kOwnSystem and are not members. They also keep the expected ear, threshold code and dB value. Each pair observation has exactly two components, right then left, with the expected codes, dB HL units, and levels scaled by five.